In the watch table, rows with a Timeline cell are only as tall as one line of text, so the timeline strip painted in that cell is squeezed and hard to see. Those cells should ask for enough height that the strip actually shows.

Right now WatchTableDelegate overrides paint and initStyleOption but not sizeHint. The base QStyledItemDelegate therefore sizes every cell, including one whose kTimelineRole data converts to a TimelineSlice, from its text alone. The strip gets about one text line of height, which is too little to read. I plan to override sizeHint, keep the base result, and, only when the index carries a TimelineSlice, raise the height to at least one and a half font-metrics lines plus a small fixed margin. I use std::max so a taller base hint, such as from a large font, is never shrunk. Width and the sizing of non-timeline cells stay as they are.

The header needs the new declaration. Taller rows probably change the table's preferred size, and with it the window's default geometry. So the saved-geometry "fits" test row probably has to be retuned so that it is still a rectangle that fits. A test should check that a timeline cell's hint is taller than that of a plain text cell, and that a plain text cell's hint is unchanged.